Sampling rare noise events over many shots is slower than it should be. The gap between events currently costs a chain of multiplications that grows with the number of trials, and the gap helper has to be told that trial count up front, which ties one channel's sampler to one block size. I want each gap drawn at constant cost from the probability alone, with the gap still geometric, P(gap ≥ g) = (1 − p)^g. The same seed must keep giving bit-identical gaps on every machine and compiler, so results stay reproducible.

Today `EventGaps` takes the probability and a trial count. It keeps `levels_ = min(bit_width(trials), 63)` and fills `powers_[j] = (1 - p)^(2^j)` by repeated squaring. Each `gap` call draws a uniform in [0, 1), then walks the levels from the top down. It multiplies `reached` by each power and keeps the bits where the uniform is still below the product. So every gap costs `levels_` multiplications and comparisons, and it is capped at 2^levels − 1. Plain IEEE products were chosen so that every machine gets the same gaps. A library logarithm gives no such guarantee.

The closed form for a geometric gap is floor(log u / log(1 − p)), which costs one logarithm and one multiply. The only reason not to use it was reproducibility. So I will write a logarithm of my own that uses only +, −, * and /, each correctly rounded under IEEE. Range reduction reads the exponent and mantissa straight from the bits and moves the mantissa into [sqrt(1/2), sqrt(2)). Then log m = 2 atanh(s) with s = (m − 1)/(m + 1), so |s| < 0.172. An odd series up to the s^13 term, in Horner form, gives a relative error below 1e-11. That is plenty for choosing a floor boundary. The function only has to handle normal x > 0, and both of my inputs are normal: 1 − p for a probability strictly inside (0, 1), and the uniform.

With the logarithm in place, the constructor needs only p and stores `per_log_ = 1 / log(1 - p)`, which is negative. The uniform changes to (top 53 bits + 1)·2^-53, so it lies in (0, 1]. That keeps the log away from zero input. At u = 1 the log is exactly zero, because s is zero, and the gap comes out 0. The product of log u and `per_log_` is then non-negative. I clamp it below 2^62 before the cast, so an extreme draw cannot overflow the conversion to uint64. The old cap was "at least trials"; the new one is a fixed 2^62. `for_each_event` probably advances a position by gap + 1 and stops once it passes `trials`. I still need to check that this arithmetic cannot wrap with gaps as large as 2^62.

I am not keeping the squaring table with a faster search, because any walk over it still scales with the trial count. A precomputed inverse-CDF table would also need the trial count, or would have to be truncated. The log form removes the dependence on trials altogether.

Outside the class, the caller that builds `EventGaps(channel.probability(), frames)` drops the frame count. I should search the rest of the project for other constructions, which will no longer compile. A given seed now maps to different gaps than before, so any stored expected samples or seeded golden outputs probably need regenerating. `<algorithm>` and `<array>` are no longer used here and can go.

Tests should compare `portable_log` with `std::log` across a wide range of normal inputs, including values near 1, near sqrt(2) on both sides, powers of two, and the smallest uniform 2^-53. They should check the error stays below the stated bound and that log(1) is exactly 0. For `gap`, a fixed seed should give a fixed sequence of values, which pins down determinism. A large-sample test should confirm the mean is close to (1 − p)/p and that the frequency of gap ≥ g matches (1 − p)^g for a few values of p. Finally, the event positions that `for_each_event` returns over a block should stay in order and inside [0, trials).